Several list screens open a row's detail when the user taps the disclosure picture at the right end of the row: the portfolio, the category directory, the watch list and the company list. Each screen finds that tap with its own copy of a viewport event filter, and the copies have already drifted. Some skip the tap while editing, some don't, and the portfolio also has to suppress it after a swipe. The alert calls for a plain message or a NO/YES question are also repeated by hand. We want one shared behaviour for detail taps and messages, with the screens keeping what they do today.

Today PortfolioScreen installs an event filter on m_tbView's viewport and does two jobs in it. On a mouse press it clears m_swiped, because a new touch has not swiped yet. On a release, if there was no swipe and the table is not editing, it maps the point to a row with indexAt. If the row is valid and the x position is at or past HoldingsSource::kDetailFrame.x(), it calls goComDetail and eats the event. DirectoryMenuViewController, WatchListViewController and CompanyInfoViewController each have their own near copy of the release half. The directory checks isEditing. The watch list does not, and it falls through to ui::ViewController::eventFilter instead of BarScreen's.

The root problem is that "tap on the disclosure area" belongs to the table, but every screen has to rebuild it from raw mouse events. So I'm moving it into ui::RowTable. Each screen sets the x where the detail zone starts with setDetailFrom, taking the value from its source's kDetailFrame. Then it connects a detailRequested(int row) signal next to the existing rowSelected and deleteRequested. The edit check and the row-validity check probably belong inside RowTable once, so the screens stop disagreeing on them. That needs a look in RowTable itself, because the watch list filter had no editing guard. I could have kept the filters and pulled out a helper function, but then each screen would still install filters and read QMouseEvent. A signal on the widget that already owns the geometry is simpler, and it matches how deletion is reported.

The portfolio is the one screen that still needs a filter, but only for its press half. m_swiped has to go back to false at the start of each touch, because the swipe watcher sets it during the gesture. So its eventFilter shrinks to the press check and then defers to BarScreen. The detailRequested handler checks !m_swiped before calling goComDetail, the same way the rowSelected handler does. One edge case is ordering: the press must reach the filter before RowTable's own release handling fires detailRequested. Press always comes before release, so that holds. The include changes from QMouseEvent to QEvent because the screen no longer reads positions. The other screens drop their filter overrides entirely, and their headers need the declarations removed too.

In the same pass I'm cleaning up the alert plumbing. Each screen wraps alerts().show with an empty title and either a single OK button or NO/YES buttons. I'll add tell(message) and ask(question, callback) on the alerts object and drop the portfolio's private showMessage. Its declaration also has to leave the header. The NO/YES order matters, because alertButtonClicked reads the index. So ask must keep NO at index 0 and YES at index 1, or the delete and update confirmations will flip.

actionChosen only forwarded to menuContextCallBack, so I'll connect ScreenMenu::rowChosen straight to menuContextCallBack and delete the forwarder and its declaration. In the other files I'm also tidying a few things I noticed. The watch list's sendQuoteRequest will return whether there was a watch list, so the null check lives in one place. The refresh options will use a source-level hasRowOfDay helper instead of an inline std::any_of. The directory's reloadDir duplicated load_Directory, so it goes.

Tests for RowTable should pin down several things. A release at or past the detail x on a valid row emits detailRequested and not rowSelected. A release left of it emits rowSelected. A release below the last row emits nothing, and nothing fires while editing. For the portfolio, a swipe followed by a release in the detail zone must not open company detail, and the next fresh tap must. For the alerts, ask should report NO as 0 and YES as 1, and tell should show a single OK.